IsPlayableMidi currently accepts some MIDI files that the synthesiser then refuses to load. Its looping player retries such a file without end. The check should refuse everything the synthesiser would not read. The header comment should state exactly what it accepts.

Today the checker accepts several kinds of file the synthesiser cannot read. It skips chunks of other kinds to reach a track. It treats 0xF7 escapes like sysex. It lets the end-of-track meta event carry data, because requiredMetaLength returns 0 to mean "any length". It also allows up to 65535 tracks, though the synthesiser apparently builds the count from the low byte and the high byte moved by 16 bits. The looping player reloads whatever it refuses, so each of these gaps spins forever. Making the synthesiser more tolerant is not in my hands, so the check has to match the reader.

I will give "any length" its own sentinel so that 0x2F can require exactly 0. I will demand MTrk directly, reject 0xF7, and cap tracks at 255. The old test that passed a foreign chunk now has to drop it and shift its offsets. New tests should pin each refusal, and that PlayMidi refuses the long end-of-track file too. The header comment needs to list all of these conditions.